The backend tables are long positional lists of a dozen slots, mostly null, which are hard to read and easy to misalign when a slot is reworked. The PC/SC reader's yes/no "carries frames" question is turning into how large an answer it can carry. Each backend's table should stay correct through that and state what it provides.

Today rcs380_backend fills the pasori_backend struct by position: name, claims, open, init, close, then exchange twice (for poll and exchange), nullptr, nullptr, failure, nullptr, nullptr. Nothing at the site says which slot is which, so reworking one changes the meaning of every table. The PC/SC backend is about to swap its carries_frames slot for largest_answer, returning a size instead of a bool. I'll switch every table to designated initializers in declaration order (name, claims, open, init, close, poll, exchange, largest_answer, read_block, failure, release, await). Then rcs380 and libnfc name only what they supply and leave the rest null by default. I'll also note beside .poll why rcs380 reuses exchange: the Port-100 chip carries a Polling like any other frame.

Designated initializers need C++20 and must follow declaration order, so the build standard still needs a check. The reader_list.h include looks unused in these backends and probably can go. What a null largest_answer means to callers needs a look. Tests should pin that each backend's slots land where intended, especially rcs380's poll.